The game-flow class that runs a level is carrying too much. Besides running the floor, it holds everything that happens between levels: choosing a decor item, blinking in the stations a new level brings, the upgrade notice and its glow timer, and every endless upgrade, because the class itself is the upgrade target. The window, the upgrade picker and the tests all reach these through the floor's own public interface. I want this between-levels flow to be its own part with a clear boundary, and callers should reach it there, while play behaves exactly as it does now.

Today TGameData derives from IFloorView, ILevelGoals and IUpgradeTarget. That last base brings thirteen overrides into its public section: GetUpgrades, IsTutorialActive, HideUpgradeNotice, GetCurrentLevelStr, TableUpgradeAvailable, TableUpgrade, SetWaitressSpeed and the various Enable calls. Beside them sit the decor entry points (DecorButton, DecorMouseMove, DecorMouseUp), DrawNewItems, GetPreviousLayoutStations, IsBlinkOn and GetUpgradeAnimTime. Privately it keeps EnterDecorChoice, UpdateDecorChoice, UpdateDecorChosen, UpdateNewItem, SetTablesDecorLevel, PlayNewItemSound, UpdateUpgradeNotice and TableStations. Its state for this lives in mUpgrades, mBlinkOn, mPreviousDecorLevel, mUpgradeAnimTime, mUpgradeNoticeShown and mLayoutFlags. All of this is one concern, and it is mixed in with queueing, stations and scoring.

I am moving it into a member object, TBetweenLevels, that is built with a reference to the floor and handed out through Between() in const and non-const form. That object becomes the IUpgradeTarget. I considered having it talk to the floor through a narrow interface of accessors. That would force the floor to publish mLevelManager, the table list, the bar, mStaff, SetState, Tell and DoStartDirty, which widens the floor's public surface when the goal is to shrink it. This flow really does work on the level's state, so a friend declaration is the honest form. Keeping the inheritance and only moving the private helpers would leave the public clutter in place.

The floor keeps only hooks at the points where it used to act. In Update, kDecorChoice, kDecorChosen, kNewItem and kLoadAssets all fall through to mBetween.Update(dt). The kLoadAssets work must move over unchanged: tell BackFromCloset, DoStartDirty, go to kFadeIn, and call PlayNewItemSound(false). At the end of the fade-in, Begin() decides between entering the decor choice and going to kNewItem. When a level ends without a restart, LevelEnds() takes the layout's station snapshot, and it must do so before AdvanceLevel so the new items can be compared against the old level. In InitForLevel, LevelSetUp() replaces the mPreviousDecorLevel assignment. When the goal is reached, OfferUpgrades() raises the notice. PlayStep calls UpdateUpgradeNotice. On a full restart, the bought upgrades are reset through GetUpgrades().

There are some edge cases to watch. InitForLevel used to zero the anim time, the notice flag and the blink before ClearLevelData. Those resets now have to happen in the new object, probably in LevelSetUp, or a stale glow or blink would carry into the next level. mBetween{*this} is constructed before mGlobals, mContext and the other members declared after it, so its constructor may only store the reference and must not read the floor. TableUpgrade moves as well, and it still needs the private TableDescriptors, the tables, the bar and BuildStationList. Friendship covers that access.

Callers have to change too. TGame goes through Between() for the anim time, the decor mouse handlers and DecorButton. The picker's PickUpgrades gets &Between() as the target and takes the tutorial flag from it. The level-play test calls Between().TableUpgradeAvailable() and Between().TableUpgrade(). Any drawing code that uses DrawNewItems, IsBlinkOn or GetPreviousLayoutStations still needs a look so it can be pointed at the new part.

The tests should confirm that behaviour has not moved. A table upgrade must add only the new tables and keep seated parties and their dishes. The upgrade notice must appear after a shift only while something is left to buy, and its glow clock must restart at that point. A restart must clear what was bought. Coming back from the wardrobe must still fade the level in. The decor choice must be entered only on decor-choice levels, and the new items must blink in relative to the previous layout.